The exercise window does too much. It runs the whole sequence of 20 operations itself: it draws each operation, checks the answer, handles help, moves on and ends the run, while its state lives in the shared session. Because of this, the run's rules can't be exercised or reasoned about apart from the widgets. Tests have to read the session and spell out raw design key names such as "Option1(11)". The sound switch's state is a bare string. I want the run to be its own object that the window only displays and forwards keys to, and tests to be able to drive it cleanly.

Right now FrmOperativo is both the screen and the game. It exposes iniziaSerie, nuovaOperazione, controllaFine, verifica, NoNo, SiSi and the four Visualizza* presenters. It also has private keypad handlers such as cifra, cancella, sceltaSegno, impostaRisultato1 and esito. ricomincia copies the start choices into programma.sessione().serie.scelte and then calls iniziaSerie. The operation on screen is held in an optional Presentazione, and the sound switch is a QString in suono. Each keypad key is wired to one of those handlers by index into option1 or option5, using anonymous constants such as verificaCifre = 11. The test harness mirrors all of this: it reads the Sessione, picks the keypad by tipoEsercizio <= 6 and presses literal "Option1(...)" names.

The root issue is that the run's rules and its display are mixed together. I can't step through a run, or let the printout hold one, without a live window. Any test has to know both the session layout and the widget naming. I want the window to own nothing about what a key means. It should keep a std::shared_ptr to the current run, obtained from programma.nuovaSerie(scelte), forward each press to it, and redraw according to its phase. The window becomes an observer of the run (the private OsservatoreSerie base, with presentata and verificata overrides). The audio and the screen-reader announcements become observers too, so sound and speech follow the run rather than being called from scattered handlers. Moving the Annuncio into the initializer list is needed because the announcing observer is built from it.

I could keep the run inside the window and just tidy the handlers, but that leaves tests coupled to widgets. I could also let the window own the run by value, but the printout may keep the run after the window is gone, so shared ownership is the honest choice. That forces care at both ends. On a new run I must detach this window, &audio and &annunci from the old run before attaching them to the new one. In the destructor I must detach all three, or a run that outlives the window would call back into freed objects. Calling corrente-> in the destructor assumes a run always exists, which holds because the constructor ends with ricomincia().

The two rows, numbers and signs, share a shape: frame, unknown label, correction, lines label, keypad, answer keys, and verify/next/exit keys (there is no cancel on the sign keypad). So I'm gathering them into a Riga pair and choosing the active row by corrente->rigaSegni(). That replaces tipoEsercizio arithmetic in the window and in tests. The three disponiIncognita* variants collapse into one that takes the labels in left-to-right order. Remembering faseMostrata, rigaDavanti and pannelloDavanti lets mostraFase redraw only what changed. One edge case matters: a key disabled while under the pointer never gets its release, so disabling must also clear the down state. An empty answer should still show "?".

The sound switch gets a small enum with Iniziale, Si and No. Untouched, it reads "si audio" and the sounds play, and its first press only confirms that. A string hid that three-way meaning. The design key names move into a tasti namespace, so a test can press tasti::cifra(d) or tasti::verificaCifre without magic strings. The test harness then drops its Programma parameter and reads the run through serie(). The includes change with the files: annunciserie.h, serie/serie.h and serie/presentazione.h come in, and registro moves under serie/.

Tests should pin down a full run of 20 on both rows, driven only by tasti names and serie(), to confirm the answer checking and the progression still behave. Tests should also check that restarting a run detaches the old observers, and that destroying the window while a run is still referenced elsewhere does not crash. Finally, they should check that statoSuono() starts at Iniziale and that the first toggle keeps the sounds playing.